The 192 kHz multiplex path in Sound Out is built one frame at a time. It wraps three carrier indices on every frame and cannot vectorise or keep filter state in registers. The path should work over runs of frames instead, producing the same samples, so the engine thread spends less time per block.

Today mpx_frame takes one frame and advances i1_, i2_ and i3_ with their own wraparound checks. It reads the 19, 38 and 57 kHz carriers from carrier_tables() at those three indices. All three indices follow from the pilot index n: they are n, 2n and 3n mod carrier_period. So I can keep a single carrier_index_. The frame-by-frame indexing is what stops a run-based mpx_run from loading carriers contiguously. My answer is a second immutable table, built lazily like the first, that stores sin(n), cos(n), sin(2n mod period) and sin(3n mod period) per pilot index. It extends past the period by mpx_run_frames, so a run starting at any k below the period reads k through k+n−1 without wrapping. I could wrap inside the loop or split each run at the period boundary instead, but that would break the SIMD loads.

The values come from the same CarrierTables floats, so the output should stay bit-identical. A test should check that carrier_runs() matches carrier_tables() at every entry, including the repeated tail past carrier_period. It should also confirm that runs starting near index carrier_period−1 with n = mpx_run_frames give the same output as the old per-frame path.